Every answer to a page's invoke call is currently built as a JavaScript value in a separate JSC context that the bridge creates for itself, even when the answer is given synchronously while WebKit's message handler is still running. Handing a value from another engine instance back to the page costs several times more than handing back one from the message's own context, which is how WebKit's own replies work. Answers given during the handler should be built in the message's context. Answers that arrive later must still not hold on to WebKit's context.

Right now `on_message` lazily creates `impl.reply_js` with `jsc_context_new()` and gives that context to each `ReplyResponder`. The responder takes a reference on the context and passes it to `Delivery`. Later, `deliver` builds the string value or the pieces value in that context and calls `webkit_script_message_reply_return_value`. So every reply value comes from a foreign engine instance. The comment explains the reason: the message's context belongs to WebKit, and holding it past the handler breaks the engine's bookkeeping. That constraint is still real. The problem is that the same cost is paid even when the answer comes back before the handler returns. In that case the message's context is alive and free to use, and it is the cheap one to hand over.

Moving the choice of context from creation time to delivery time fixes this. I will add a `handler_js` pointer to `App::Impl`. It holds the message's context only while `on_message` is on the stack. A small function, `answer_context`, returns `handler_js` when it is set. Otherwise it lazily creates and returns `reply_js`, the bridge's own context. `deliver` asks for the context at the moment it builds the value. Because of this, neither the responder nor the delivery holds a context any more, and the `js` member, the `g_object_ref`, and the `g_object_unref` in `~Delivery` all go away. Not taking a reference to WebKit's context at all is exactly what the old comment asked for.

I could keep passing a context through the responder and decide at construction time. But at construction time nobody knows whether the answer will be synchronous, so the decision belongs at delivery. This works because `g_main_context_invoke_full` on the default context runs `deliver` immediately when the caller already owns that context, which is the case inside the handler on the main thread. An answer given from another thread, or after the handler returns, runs later, when `handler_js` is back to null, and it falls back to `reply_js`. I should still confirm that the main loop is the one WebKit dispatches the handler from.

Setting and clearing `handler_js` needs care. I will use a scope guard that saves the previous value with `std::exchange` and restores it in its destructor. That covers every early `return TRUE` in `on_message`, including the `send_piece` path. It also handles nested handler invocations, if a nested main loop ever re-enters, by restoring the outer context rather than clearing it. The guard must be installed after the invoke-key check, since nothing before it replies with a value. `jsc_value_get_context(message)` returns a borrowed pointer, which is fine because the pointer does not outlive the handler.

Error deliveries do not need a context, so `deliver` only asks for one when `ok` is true. That also keeps it from creating `reply_js` needlessly. `send_piece` probably builds its values separately. It still needs a look to see whether it should also use `answer_context`, though the scope guard already makes the message's context available to it. `App::Impl` needs the new `handler_js` field declared, as a plain non-owning pointer defaulting to null.

Tests should pin down several behaviours. A synchronous answer, both a small string and one at or above `kLargeAnswer` returned as pieces, must reach the page correctly. An asynchronous answer given after the handler returns must also work, and it must not create or touch the message's context. An error reply must not force `reply_js` into existence. After any return path from `on_message`, including a bad key and a piece request, `handler_js` must be null again.